An update that the import would stop on part-way still gets through the scan today. The scan decodes only the channel containers. Programme containers are never decompressed, and their records are never read. A file with a damaged programmes block, or with a programme that ends before it begins, is therefore accepted, and the import then fails in the middle, leaving a partial import. Server replies get no such check at all. Every update, whether a file or a reply, should be refused whole before anything is imported. Separately, reading an update file should not hang on a FIFO, open a device, or load an arbitrarily large file into memory.

Right now `ScanUpdateData` walks the blocks, and for `kChannel` it only runs `ParseChannelHead` on the decompressed container to get the name. `kProgrammes` and `kAttachment` blocks are skipped without being read, and there is even a test that asserts a programmes block that is "not a container" passes the scan. The scan is the gate in front of the import, but it checks much less than the import reads. A bad CRC in a programmes block, records cut short, a channel record cut after its head, or times the reader refuses all slip past the scan. The import then meets them half-way through. Server replies do not go through this scan at all.

I want one helper that reads a block exactly the way the import will. For a channel block it decompresses the container and calls `ParseChannelRecord`, which reads the whole record, not just the head, so a cut logo or text gets caught. For a programmes block it decompresses the container and drains a `ProgrammeReader` to the end. The helper returns the channel record when there is one, so the scan can take the name from it. The alternative would be to keep `ParseChannelHead` and add a separate programmes pass, but that leaves two readings that can drift apart from the import. Sharing the same record readers keeps them in step. The finite-times and end-not-before-start check belongs in the reader itself, so the scan refuses exactly what the import would stop on. That part lives in the records code and still needs a look.

In the scan, an unknown block kind still throws `Format`. In a server reply, the import stops quietly at the first unknown block. So I add a `CheckReplyData` that reads blocks from offset 0 and calls the helper on each one until it reaches the end or an unknown kind. It throws the same errors the scan does. The session code then has to call it when a reply is taken, so that a damaged reply is refused before the import starts. The session tests should show that nothing lands in the database and that no week record is created.

`ReadUpdateFile` currently uses an ifstream. That blocks on a FIFO with no writer, will open a device, and reads without any size limit. I switch to POSIX calls. First I `stat` the path and refuse anything that is not a regular file or is over the bound, so that no device is ever opened. Then I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO swapped in between the two steps does not wait for a writer. I `fstat` the descriptor and apply the same checks again, because the open file is what actually gets read. The file can still grow during the read, so the read loop enforces `kMaxUpdateFileSize` on the bytes it actually reads. It retries on `EINTR`, and a RAII closer releases the descriptor on every throw.

The bound is 256 MiB, declared in the header. A week for a hundred channels is about half a megabyte, so that is generous. The error messages say "Cannot open" when stat or open fails, and "Cannot read …: why" for refusals and read errors.

The tests need to pin down several things. Each new damage case should be refused after a good channel and a good programmes block: a programmes CRC error, a programmes block that is not a container, a backwards programme (`kFormat`), programme records cut short, and a channel record missing its last byte. The reply check should stop at an unknown block. The old test that programmes are not decoded goes away. File reading should refuse a FIFO without blocking and refuse a directory or a device, each with `kIo`.